The history a run keeps while choosing output names grows with the tape. For every name and extension it keeps a counter entry, and for every empty file it made it keeps the full file name, up to 65536 of them. A tape with a hundred thousand short files can make this bookkeeping cost far more memory than the work needs. Memory for the history should stay bounded whatever the tape holds. The chosen names must stay exactly as they are now, and searches for recently used names must stay fast.

Today `NameHistory` holds two containers. `taken` is a `std::map` keyed by a (name, extension) pair that records the highest taken counter, and it gets an entry for every name ever searched. `left_empty` is a `std::set<std::string>` that `remember_empty_output` fills until it reaches `HISTORY_LIMIT`, at which point it clears the set and turns `forgetful` on. The set has a hard limit, but 65536 heap strings plus tree nodes is still a lot of memory. The counter map has no limit at all.

For the counters I only need the recent names, because the counter is a shortcut and not a fact. A name that has dropped out can be searched again from 1 and reach the same choice, only more slowly. So I will turn `TakenCounters` into a small LRU: a `std::list` of entries, most recent first, plus an `unordered_map` from `string_view` into the list nodes, capped at `TAKEN_COUNTERS_LIMIT`. I key it on the plain file name with its extension (probably the existing `plain` in `find_free_name`), so each entry holds one string instead of a pair. The views stay valid because list nodes never move. On eviction I have to erase the index entry before `pop_back`. The reference returned by `at` is only good until the next call, so I still need to check that `find_free_name` makes no second call while it holds `last_taken`.

For `left_empty` I keep the limit and change how names are stored. A fixed open-addressing table of 64-bit FNV-1a fingerprints, twice `HISTORY_LIMIT` slots, costs 1 MiB and is allocated only when the first name arrives. A fingerprint of 0 becomes 1, because 0 marks a free slot. The table is never more than half full, so linear probing always reaches a free slot and terminates. Two names can share a fingerprint. Then `contains` is true for a name the run never made, which only makes `leftover` refuse to reuse that empty file. That errs in the harmless direction. `clear` should release the memory with `shrink_to_fit`.

`insert` returns false once `HISTORY_LIMIT` names are in, even for a duplicate. That matches the old check of size before insert, so `remember_empty_output` can simply turn forgetful when `insert` fails. The `count(...) == 0` check in `leftover` becomes `contains`. The header needs `<list>`, `<unordered_map>` and `<vector>` in place of `<map>` and `<set>`.

The tests that seed counters directly must switch to `taken.at("w.B")`. A new test should fill the LRU with `TAKEN_COUNTERS_LIMIT` other names. After that, a forgotten name must take the full number of probes and still pick the right next number, and the search after it must be short again. Benchmark cases with 100000 files of one name and 100000 names stored twice would show the cost at scale.